The control lets go of its instance semaphore while it calls out to the parent or a client comparison function, so they can call back in without deadlocking. Notifications only do this when the semaphore is actually held. The sort comparisons (the compare callback used during sorted insert and during sort-children) always release and re-acquire it, even when reached outside any message at depth 0. That can leave the semaphore's count or the recorded lock depth wrong afterwards and stall later messages. All call-outs should behave the same and leave the lock exactly as they found it.

Today there are three places that step out of the lock to call foreign code. Notify saves lockDepth, zeroes it, releases the semaphore only if the saved depth is nonzero, sends WM_NOTIFY to the parent, then waits again under the same condition and restores the depth. CallbackSortCompare and the byClient lambda in OnSortChildren copy the save and zero steps. But they call ReleaseSemaphore and WaitForSingleObject unconditionally, whatever depth was saved.

With depth 0, the instance does not own the semaphore, so the unconditional release either raises the count past what the lock expects or fails, probably depending on the maximum count it was created with. The wait that follows then takes a count the code never gave back, while lockDepth is restored to 0. Nothing would release that count later, so the next TreeListLock could block. Even when depth is nonzero the pattern is fragile. If the callback leaves by an exception, the semaphore is never re-taken and lockDepth stays 0, so TreeListLock's destructor will probably decrement it to -1 and misbehave.

Rather than patching the two sort paths with the same `if (depth)` checks Notify uses, I want one scoped type, TreeListUnlock, that does the exact inverse of TreeListLock. Its constructor records lockDepth, sets it to 0, and releases only when the recorded depth is nonzero. Its destructor waits only under that same condition and restores the depth. Notify, CallbackSortCompare and byClient each construct one just before the call out and return the callee's result directly. The release and re-acquire pairing then lives in one place and runs on every exit path. Copying is deleted, as with TreeListLock, so a stray copy cannot release twice.

Edge cases: nested call-outs work, because an inner unlock sees depth 0 and does nothing. In byClient, the item lookups for pa and pb must stay before the unlock, so the model is still read while the lock is held. In CallbackSortCompare, the sibling text and param are likewise gathered first. The header needs the new class declared beside TreeListLock. The comment on TreeListLock should no longer say notifications release the lock through Notify, since that job now belongs to the new type. Other call-outs elsewhere in the file may still do this by hand and need a look.

A test should cover a sorted insert with a client compare callback and a sort-children call with a client comparator. Each should run both from inside a message and from a path where lockDepth is 0. Afterwards, a further message must be handled without blocking, and lockDepth must be back at its prior value. A callback that re-enters the control, for example by sending a message from the comparison, should also complete without deadlock.